The model can only carry contacts one way, from the local address book to Google. Nothing writes a Google contact back into a local contact or fills in its groups. Values that one side never stores, such as a blank phone number or a date without a valid day, can show up as differences and update a pair again on every run. The model also offers no sign-in or sign-out, and no way to wipe a local account. Its keychain item and client registration are fixed, so tests cannot keep away from the real ones.

Today the model converts one way only. It has forward converters that turn local labels, IM services and social-profile services into Google rels and names, and it has comparisons and `getValidPostalAddressesWithGoogleContact`, which keeps an address holding any street, city, region, post code or country. There is nothing to turn a Google contact into a local one. The keychain item and OAuth client come only from the static constants `kKeychainItemName`, `kOAuth2ClientID` and `kOAuth2ClientSecret`. Because of that, a test model shares the real item.

I start with the reverse label converters. I declare each one as the inverse of its forward partner, so that forward(reverse(x)) == x for every rel the forward converter produces and for custom labels. A rel the forward converter never produces comes back as its word after "#", used as a custom label. Nil stays nil, and the forward side turns that into its default rel. One edge I have to document rather than fix: a custom label that spells a standard label or a word the forward converter turns into a rel, such as "car" for a phone, comes back as the rel. IM protocols and user-defined field keys get their own reverse mappings, and unknown values pass through unchanged.

The deeper cause of the repeated updates is that each conversion decides on its own which values it writes, while the comparison looks at everything. I could add filters inside each conversion, but they would drift apart from the comparison. Instead I add one set of written-value lists per field, for both the local side and the Google side. Both conversions and the comparison use exactly these lists, so a value that is never written can never count as a difference. Dates reduce to a day through one helper. A Google birthday is read in UTC because it is stored as a day, and a year-less date leaves the year unset. The postal-address rule widens to accept a country code that `isValidCountryCode` allows, and its comment has to say so. The local contact must have been fetched with the field's key.

`updateAppleContact` then mirrors `updateGoogleContact`. With the record's merge flag, only non-empty Google values are written, and a list the contact was read without is left alone. Without the flag, or for a new contact, single fields are written even when empty. Exchange accounts keep no social profiles and have list limits. The local photo is removed only without merging, with photo sync on, and when the history shows Google had one. Group names are computed separately and return nil when the account keeps no groups.

Next come the environment fields. An empty value falls back to the constants, and the model copies the values into member fields so that sign-in and the service use them. I add `hasSharedQuorvaneModel` so callers can check for the shared instance without creating it. Delete-all runs in small delayed steps on the main run loop, 15 contacts at a time and saved every 1000, so the loop keeps turning. It clears the history first and stops if anything cannot be read or cleared. A container without an identifier is refused with a new error code in the model's own domain. The delayed step must do nothing if the model is already gone. Sign-in signs out first, then uses either a page view or the browser with a loopback listener. A cancelled sign-in calls neither callback.

The test fixture should give each model its own data folder and get small helpers for building date components and labeled values. Tests should pin down the round trip forward(reverse(x)) for every rel, the handling of custom and unknown labels, and that each written list drops blank and invalid entries. They should check that year-less and invalid dates come out right, that the merge flag leaves empty Google fields alone, and that delete-all refuses a container without an identifier with the no-container code.